The Play File video player is a separate window beside the main one, which runs modally. The tests only ever start the main window non-modally, so nobody checks that the player's Play/Pause, Stop and slider respond to clicks in the real modal setup. A test fixture that runs the main window the way the program does is needed.

Today the test fixture's Start creates a CMainDlg and calls Create, so the window is never modal in tests. The program itself runs the window in InitInstance with DoModal, with the app object installed as the splash event filter. A window that lives on its own, like the player, could be blocked by that modal loop without any test noticing. Other files move that sequence into a shared RunMainWindow that also clears SetBlocksOtherWindows. I want the fixture to call that same function rather than copy DoModal plus the filter, so tests exercise exactly what the program runs.

Because RunMainWindow blocks, I add a RunModal helper. It starts a 1 ms QTimer that polls MainWindowServesRequests and runs the test body inside the loop once the window is up. It gives up after 3000 ticks as a safety bound, in which case it returns false and the body is skipped. If the body has not ended the dialog, the helper clears g_modified and calls OnCancel, which should avoid a save prompt and let DoModal return. The test should record frames, open the player and click its controls through the window handle, so that a window blocked by the modal one would ignore the clicks.